The 24-hour period for wall dynamic characteristics is hard-coded separately in several places: the printed report, the dynamic characteristics dialog, the fine-mesh rule and the computation's defaults. These copies could drift apart, so a printout might disagree with the on-screen figures. One shared daily period is wanted.

Right now the printing code has its own anonymous-namespace kPeriodHours of 24.0 and passes it to ComputeDynamicCharacteristics. The dialog declares an identical local constant for both its intro text and its Refresh call. FineMeshRule::periodHours and the defaults in DynamicCharacteristics also spell out 24.0 on their own. Nothing ties these together. If someone changed one, the report, the dialog and the fine mesh would quietly use different periods.

I'll declare a single inline constexpr daily period in the dynamic characteristics header. The engine's defaults use it, the fine-mesh header includes that header, and both the printing and dialog files drop their local constants and refer to the shared one. I could have relied on the function's default argument instead. Passing the period explicitly is better, because the dialog also shows it in its text, so the value shown and the value computed come from the same name. The value stays 24.0, so behaviour shouldn't change. A test could check that the printed values equal ComputeDynamicCharacteristics called with its default period.